The FTDI test bed can only plug in a chip by its product description and product id. Each chip sits alone on a bus as device 001, with no serial number and no USB port, so tests cannot show how adapters with serial numbers, or adapters behind hubs at a given port path such as "1-1.4.2", are listed and told apart. The usb backend's listing now reports serials, for example "serial=SZX00001". Tests need to plug chips in with a chosen serial and port path, with any hubs in between present in sysfs, and more than one device on a bus.

Today EmulatedFtdiChip takes a bus number, a description and a product id. Its devnode is always "/dev/bus/usb/NNN/001", so the chip is the single device on its bus. sysfs_record builds the umockdev record from product_ and the bus number. There is no serial string and no port, so the backend cannot list a serial or tell apart two adapters that have the same description. FtdiTestbed::add_chip only takes the description, bus config and product id.

I will put how a chip shows on the USB into one value, ChipPlug: the description, a serial that defaults to "SZX00001", a port path and the product id. The chip's constructor will take an explicit device number and sys path instead of working them out. Where a chip lives on the bus is really the test bed's business: it has to create the hubs down to the port, and only it knows which device numbers are already taken. So the test bed will keep a set of hub sys paths it has put in, a per-bus count of devices, and a next free bus number that only goes up. A chip that is pulled out and plugged in again then gets a new bus and cannot collide with stale state. The record text for chips and hubs moves into a shared usb_record helper. Hubs get a descriptor set of their own with class 9 and 1d6b:0002.

The edge cases are these. With an empty path, the chip stays alone on a fresh bus, much as now. Two chips whose paths share a prefix must share the hubs on it, not add them twice, which is what the hubs_ set is for. Hubs use up device numbers on their bus just as chips do, so devnodes stay unique. The bus number for a chip with a path probably comes from the path's leading number. I need to check how add_hubs derives it and how that fits with next_free_bus_. I will keep the old add_chip overload and have it forward with a ChipPlug, so existing tests keep working. The default serial now shows up in the CLI list test's expected output.

Tests should pin down the following. A chip at "1-1.4.2" gets a sys path under the created hubs. Two chips on one bus get distinct devnodes, and a shared hub is created only once. A chip added again after removal lands on a new bus. The listing reports the serial that was set.